The main window and the plotting code currently reach for one process-wide program state through a global accessor. That makes tests share document and parameter state with each other. The window and plotting should work against a state object the caller supplies, so each test or application run owns its own.

Today MainWindow calls core::Program() from several places. It uses it in the constructor to build the CommandContext and to clear the modified flag, in the noteEdited lambda, in onFormulaEdited, and indirectly through core::PlotAll. FunctionTabRun grabs Program() itself, and the parametric and surface branches use Program().evaluator. The window tests therefore flip a shared document's modified flag and have to reset it in TearDown. The ProgramState test also checks that the singleton has a stable identity.

I'll have MainWindow take a core::ProgramState& as its first constructor argument and keep it as a state_ reference member. A forward declaration in the header is enough. PlotAll and FunctionTabRun gain the state parameter as well. I'm choosing a reference over a pointer or a default argument because every caller must supply one. main creates the state before the window is built, so it outlives the window.

Every test fixture needs its own ProgramState member, and it has to be declared before any window that refers to it. The tests should pin down that edits and PlotAll mark exactly that instance's document as modified. Other callers of PlotAll probably need updating too, and I still need to look for them.